The general-purpose value types (Url, GlobPattern, Json, Version) still live in the shell namespace, even though they have no tie to the shell layer. They should sit under a shared base namespace so other layers can use them without pulling in shell. Tests must follow the new spelling.

This check_request test builds its expected refusal text for a proxy that is not a URL from shell::Url::parse("not a url").error(). It also fills settings.endpoints by parsing each endpoint string with shell::Url::parse. Url, GlobPattern, Json and Version are moving into base, so these qualified names will stop resolving. Keeping a shell alias would hide where the types now live, so I switch the references to base::Url outright.

The behaviour under test does not change. The expected message still comes from the parser itself rather than a literal, so the case stays tied to whatever text Url::parse produces. Other tests need the same rename: updater_app_context, local_grant and the headless test_context helper, which probably relied on unqualified names inside shell and now need base:: spelled out. After the rename, the refusal cases should still pass unchanged.